The file list's column widths do not follow their contents. After a scan finishes loading, or after the user switches the size display unit, values can be cut off or leave far too much space, because widths stay as they were. The columns should resize to fit what they now show, in the file list and in the other tables that display sizes.

Right now TFileView::buildList sets up vstFiles_ with its header, sort handling and table keys, but nothing ever adjusts column widths. finishLoad hands the rows to model_, sorts them unless the load was cancelled, and updates totals. SetFormat calls Redisplay on the model, so every size string changes length, for example when moving between bytes and a larger unit. The widths stay as they were, so text gets elided or columns are left too wide. I'm adding a small shared helper, TColumnFit, that owns the fitting logic for a view and its header. The file list, the file-type table and the main tree all need the same behaviour, so a shared helper beats three copies of resize code.

In the file view I create the helper in buildList and call Fit after the rows and sort are in place in finishLoad, including cancelled loads, since partial rows still need sensible widths. I also call it in SetFormat after Redisplay. The file-type table needs its colour column set to Fixed so fitting leaves its 25-pixel width alone. The main window's SetSizeUnit must fit vst_'s columns too. A test should check that column widths change to fit after a unit switch and after a load, and that hidden columns such as fcolChange stay hidden.